When a version on trial fails and the app rolls back, the onrollback event goes straight to the page being left. That page has hung, crashed or is about to be replaced, so the news is lost. The event should reach the page that loads next, in order with any events queued after it.

Right now fireOnRollbackEvent builds the update object and hands it to sendUpdateToJSApi. That path probably delivers at once when the channel is ready, which it usually is. The page of the version on trial may have said "deviceready" and then hung, so delivery lands on a page that will never act on it. The channel already holds events in eventQueue_ while it is not ready and flushes them in order on setReady(true). So I build the update, take mutex_, return if there is no sender_, set deviceReady_ to false, and push the update onto the queue. Anything fired afterwards, such as a progress event, then queues behind it. When the next start page reports ready, the rollback goes first and the rest follow in order.

I could add a separate "pending rollback" slot, but the existing queue already gives ordering and thread safety. The test should start with the channel ready, fire a rollback and then a progress event, and check that nothing is sent. After setReady(true) it should check that exactly two messages are sent, that the rollback JSON is exact and comes first, and that onprogress comes second.